The benchmark only times row changes: INSERT, UPDATE and DELETE on the big table and on the small triggered tables. Schema changes are not measured at all, yet a 2.x write that touches the schema is just what could make the engine rewrite far more of the file than it needs to. I want a few cheap schema changes timed on both files the same way: a new index on a small table, a view, and dropping a small table. Each should also show how many pages of the 2.x file it actually changes, so that a whole-file rewrite is easy to spot.

Today main walks kCases for the plain file and, unless --small-only is set, for the padded one. It calls Time on each generation with the run count and prints the seconds, ratio and peak MiB. That works because these statements can be repeated. A schema change cannot: a second CREATE INDEX of the same name fails, and so does a second DROP TABLE of the same table. Handing such statements to Time with N runs would only measure the first run, and the later ones would fail.

So each schema case needs a setup that runs before every timed run and a cleanup that runs after it, neither of them timed, so that every run starts from the same file. DROP TABLE needs its table made in setup and needs no cleanup. CREATE INDEX and CREATE VIEW need no setup and drop what they made in cleanup. I call Time with a count of one inside my own loop and combine the results myself: ok is true only if every run succeeded, seconds takes the minimum, and peakMiB takes the maximum. I first have to check that Measure's defaults fit this, with ok starting true and seconds starting high enough that the minimum is real. Another way would be to wrap each run in a transaction and roll it back. I reject it, because nothing would be written or synced, and writing is the very thing I want to measure.

The cases need a small table that both files share. I make it once from the first 100 names of t, in both files, when it is missing. I only look in the 3.x file's sqlite_master for it, since both files always get it together. If making it fails, the benchmark gives up. The --only filter has to apply to the schema labels as well. All of this runs inside the padded loop, so both file sizes get the same treatment.

For pages written, I read the 2.x file in 1024-byte pages before and after the timed statement and hash each page. A changed page is one whose hash differs, and any difference in page count is added on top. I keep the largest count over all runs. Any partial page at the end is skipped, and a hash collision could undercount, which is acceptable for a benchmark. Only the timed statement is counted, never setup or cleanup. The header gets a "2.x pages written" column. The DML rows keep their present format, so that column is simply empty for them.

This matters because the engine is probably about to write schema changes in place rather than storing the whole image again. The number here is what should show that: a view ought to touch only a few pages, not the whole padded file.

Failures of a schema case count into failures like any other. The existing s2check::CheckFile pass over the 2.x file still runs after the cases, so it now also covers files that have had indexes, views and tables created and dropped repeatedly. That check is what a test should pin down: after the schema runs the file reports no problems, every case prints without FAILED, and the page counts for each case stay about the same across the two file sizes.